Two desktop gaps need fixing. First, the encrypt and decrypt name dialogs let a user pick a target file that already exists, but the answer to "replace it?" never reaches the operation. The desktop should be able to ask whether to replace an existing file, and an agreement given in the dialog should be carried forward. Second, statistics reach the desktop only as pre-formatted strings, so sizes come out as text rather than numbers. The desktop should get the real statistics values and format them itself, matching the console and JSON output.

Right now QtDesktop::AskEncryptNames and AskDecryptNames return FileNames built only from m_strSource and m_strTarget. Whatever the dialog learned about the target already existing is lost. ShowStatistics takes a StatisticsTexts, and every field is already a string. ReadCryptStatistics builds those strings once, so the JSON output has to guess whether "123" is a number by checking it with IsJsonInteger. Passing a typed CryptStatistics fixes that at the source. Sizes stay integers, and the labels are produced by shared helpers: OriginalNameLabel, MethodLabel and VersionLabel. The Qt dialog, the CLI text and the JSON all go through those helpers, so they cannot drift apart.

In this file I pass dialog.TargetReplaceAgreed() as a third FileNames member. I add ConfirmReplace, which shows a yes/no question through AskYesNo with the existing name passed through DisplayText. That way a Windows-1252 name is not shown as broken characters. ShowStatistics becomes a single call to CStatsDlg::SetStatistics, and the dialog does the formatting. Other code also needs updating: the desktop interface, the FileNames struct, ScriptedDesktop (which needs AnswerReplace and the same question text), and the callers of ReadCryptStatistics, which now returns a StatisticsReading wrapper.

Edge cases: a Strong crypt (method 5) must still show "(kept inside the crypt)" and not the stored name. The version is now an int taken from the third magic byte minus '0', so VersionLabel must still produce the ".0, 32-Bit (Win95/NT)" form. Tests should check that the statistics record and the JSON show the same values as before, with sizes as unquoted numbers. They should also check that ConfirmReplace records the exact question text and returns the scripted answer.